Reading a preset file for a report opens it by name with no regard for what kind of file it is. Handed a FIFO or a huge file, the report can block or read without bound. Report input should follow the same opening rules as the library: a file that is refused reads as empty.

Today TPresetReport::Emit takes only a file name. It builds a TFileInput from it, and a file that cannot be opened reads as an empty one. Nothing in that path checks the file's type or size. Elsewhere in the project, LoadDump and the library's file finding are moving to TInputFile::Open with a TInputRule. That means one open, checks against the open descriptor, and a MaxInputSize cap. The report path should match, so callers like Compare can pass the rule they already hold for each side (old.Input, now.Input).

I add a TInputRule parameter to Emit, defaulting to File so existing callers keep building. Emit opens the file once through TInputFile. If the open is refused, it emits from an empty TMemoryInput so the sink still gets a normal run. Otherwise it reads through TInputBytes. I could have reported the refusal as an error, but that would change what "cannot open" means here, and a missing file reading as empty is the existing contract. The header comment needs to say that refused files (a FIFO, a file over MaxInputSize) read as empty.

Tests should check three things. A FIFO and an oversized file each produce an empty report without blocking. A file named through a symbolic link under FoundFile is probably refused, though I still need to confirm how that rule treats links. A file that grows past the cap while being read should surface whatever TInputBytes throws.